Looking up a child in the word prefix trie is slow on the common path. Most lookups ask for a child that does not exist, and each of those still reads the open-addressing table, often costing a cache miss. Segmentation calls this constantly, so negative lookups should be turned away cheaply without reading the table. Results must stay exactly the same, and the memory the trie reports should include any extra structure it keeps.

Today `child()` looks up the cell's region in `m_regions` and returns `kNone` if the region is empty. Otherwise it builds the key from the node and unit and walks `m_slots` from `home(begin, end, key)` until it finds the key or stops. When the child is absent, which is most of the time, this still means reading at least one slot of a large huge-page table. The pair index already solves the same problem with a small bit filter it builds in `buildFilter`. I want to move that filter into a shared type, with reset to a key count, add, a membership test, clear and a memory figure, and use it in both places instead of writing a second copy. One filter over the whole trie is enough because the key already contains the node id, and node ids are global slot numbers. So I compute the key first and reject on an empty region or a filter miss before probing.

Correctness depends on the filter never missing a key that is present. False positives are harmless because they just fall through to the probe. The trie's build or finish path has to reset the filter to the node count and add every key, and `clear()` has to empty it. Those parts still need a look. The shared type must keep the old guard for tiny sizes, where a shift of 64 would be undefined, so that an empty or near-empty trie is handled. `memoryBytes()` adds the filter's size. Tests should check that every inserted child is still found, that absent children return `kNone`, that an empty trie and a cleared trie behave, and that pair counts are unchanged after the pair index moves to the shared filter.